When the programmer runs a long routine, such as erasing a slow flash chip or programming a chunk of a slow EPROM, the transfer that waits for it blocks until its time-out. Pressing Stop does nothing during that wait. Stop should be able to end a wait for the programmer's routine, but only when the press comes during that wait. The transfer must still be cancelled cleanly and its completion awaited. Other transfers must keep running to their end.

Today the wait loop polls a transfer in slices and calls the hook between them. It cancels when the time-out runs out or event handling fails, then still waits for the completion, because the transfer may be freed only after that has been seen. Its outcomes are Completed, TimedOut and Abandoned. Nothing lets an operator's Stop reach it. I'll give the loop an optional stop-count callback: a monotonic count of Stop presses. Wait gets a stoppable flag. A stoppable wait records the count when it starts and checks it between slices. If the count has grown, the loop cancels the transfer through the same path as a time-out and reports a new Stopped outcome once the completion arrives. Abandoned still applies if no completion comes back. I use a count rather than a boolean because a press that happened before the wait began must not end it, and nobody has to reset a flag. I'm also making the cancel grace settable, because the transport now carries it in its time-out settings.

The transport passes stoppable only for execute and status, the requests that are answered only when the programmer's routine has ended. The header should document that the stop count is sampled in the loop. The test should pin down three cases, each with a transfer that never ends by itself. A press during a stoppable wait gives Stopped after three polls. A non-stoppable wait with the same press runs to TimedOut after six polls. A press counted before the wait also gives TimedOut. In every case there is exactly one cancel and the transfer ends done.